Importing a large CSV or text file into a DBF table is slow. Every record goes through the work area's general per-field append path, one record and one write at a time. Imports of big files should build the table much faster and give the same stored records.

Today WorkArea can only grow a table record by record, or through appendAllFrom with its per-record feeds. Each of those goes through field stores and per-record writes. The importer is already moving toward building records itself. putStored writes each value's stored form straight into a blank record buffer, cut to the field width, and the line reader can hand out views without copying. The piece still missing is a way to hand WorkArea a block of fully built records, about kBlockBytes at a time, and have it write them in one go.

I am declaring appendRecords(std::string_view). It takes whole records, deletion flag first and recordLength() bytes each, and writes them after the last record with a single write. Afterwards it leaves the area at the phantom record. I limit it to tables in exclusive use, unencrypted and without indexes, because this fast path keeps no index up to date and does no encryption. In those cases, and when the size is not a whole multiple of recordLength(), it writes nothing and returns false, so the caller can use the ordinary path instead. Write failures go to the error handler, and the result is false when the handler chose "default". The header's record count also has to stay correct. Tests should check a multi-record block, a block of the wrong size, an indexed table, and that the records read back match the ones the per-record path produces.